Item numbers for visual objects are scattered today. Some are shared constants with generic names, like the colour and alpha ones. Others are class-local constants on each object, like the line's kind, width, count and points. This makes it hard to see which items a given object type understands. Protocol ids are also hard to check against each other across object types. I want each object type's items named in one consistent place, grouped per object type, with names that match the protocol's wording (Opacity rather than Alpha, for example). Behaviour must stay exactly the same.

VisLineObject::build currently reads its state through a mix of sources. Colour and alpha come from the shared items constants. Kind, width, count and points come from its own ITEM_* statics, and apply checks for ITEM_POINTS before rebuilding the points. The text object and Vis3DObject have the same split: shared items::POSITION, ALPHA and so on, beside ITEM_FONT, ITEM_CHARACTER_SIZE and others. I will move every reference to a per-object-type grouping. The line uses item::line::Colour, Opacity, LineKind, Width, PointCount and Points. Text uses item::text, and the transform and appearance code uses item::placement and item::appearance. The numeric ids must not change. The line and text groups probably just alias the same numbers as the shared colour and opacity entries, and that still needs a check.

Only the names change here. The control flow of build and apply stays as it is, including taking the points only when they arrive. The tests must switch too. lineItems, sendPoints and the retry test now use item::line names; the retry test erases and sends item::line::Width, and the expected error message is built from that same name. I still need to look for other references to the old ITEM_* constants or items:: names, and remove the old definitions once nothing uses them. The existing tests should pass unchanged in substance, which shows the ids kept their values.